Today the only printout the program can turn into a PDF is the calculation sheet. Its PDF export and the PDF-to-bytes path are both tied to that one sheet, and they are hard-wired to portrait A4. Other printouts are coming: a quantity table, and sheets framed with the project's 工程信息. Each of these should also export as a whole, checked PDF, from the window and from the command line, with its own title and orientation. They need the same fault reporting and the same safe replace of the target file, so no printout can leave a torn or half-written file behind.

At present `writePdfFile` takes a `printout::Sheet` and a page layout. It sets the writer's title to `sheetDocumentName()` and calls `renderSheet` on the writer. `renderPdf` builds the portrait A4 layout inline, with 10-point margins. `exportSheetPdf` and `sheetPdf` both go through `renderPdf`. The checks after rendering are not about sheets at all: the painter must have started and finished, the file must read back, and `pdfIsWhole` must pass. Only the rendering call, the title and the layout belong to the sheet. That coupling is the whole problem. A quantity table would otherwise need a second copy of the writer setup and the read-back logic.

I will pull out the printout-specific part as a small value. It holds a `QPageLayout`, a title, and a `std::function<bool(QPagedPaintDevice&)>` that draws every page and returns false when the device cannot start or finish. `writePdfFile`, `exportPdf` and `pdfBytes` then take that value. I could have made a virtual interface, or templated the writers on a renderer. A plain struct with a function is lighter: callers like the command-line printout switch can build one inline. The header must include `QPageLayout` and `<functional>` instead of forward-declaring, since the struct holds the layout by value.

The A4 layout becomes `pdfPageLayout`, which defaults to portrait, so a wide table can ask for landscape. The comment about matching paper page breaks moves with it. `sheetDrawing` captures the sheet by reference. That means the sheet must outlive the drawing, and I will say so in the header. A caller that builds a sheet as a temporary and keeps the drawing would dangle. `exportSheetPdf` and `sheetPdf` stay as thin wrappers, so existing callers keep working. The `QDir` and `QTemporaryFile` includes in the implementation look no longer needed there; `pdfBytes` goes through `bytesWrittenBy`. The command-line writer and the printing class in the window will move to the new entry points. The printer path that calls `writePdfFile` with a layout will need updating to build a drawing from that layout.

Tests should pin a few things. A drawing whose function returns false must give `PdfFault::NotRendered` and must leave the target path untouched. A successful drawing must produce bytes that `pdfIsWhole` accepts, and the title must be the one passed in. `pdfPageLayout(Landscape)` should yield an A4 landscape page with 10-point margins. `exportSheetPdf` should still produce the same result it does today.